The test classes in the suite are named inconsistently. Some use a "Tst" prefix (TstWindowFlow, TstQtItalian, TstApriArchivio, TstGuide), while another puts "Test" at the end (AccessibleNamesTest). The files themselves are all named tst_*.cpp. A reader scanning test output or the sources cannot rely on a single convention, and new tests end up copying whichever style they happen to see first.

Every test class should follow one naming pattern: "Test" followed by the subject. Behaviour must not change. Only the names change.

In the window-flow test, the QObject subclass that drives the access window, the start window and the dialogs is called TstWindowFlow. Every slot definition repeats that name as its qualifier: initTestCase, init, cleanup, the helpers visibleWindows and login, and the test functions through exitEndsProgram and its _data companion. QTEST_MAIN is given the same name. The Italian-translation, archive-opening and guide tests use the same "Tst" prefix. The accessibility test goes the other way and calls its class AccessibleNamesTest. None of this is a bug. It is a readability and consistency problem in the suite.

I settle on "Test" plus the subject. The alternatives would be to keep "Tst" everywhere, since it matches the tst_ file prefix, or to adopt the suffix form. "Test" as a full word reads more naturally in QtTest's output, where the class name heads every PASS and FAIL line. It also leaves the tst_ prefix to do the one job it does well, which is marking test source files. I do not rename any files. The names tst_window_flow.moc and its siblings are tied to the file names, so the #include lines stay untouched.

The work in each file is mechanical. I rename the class declaration, every out-of-class member definition, and the QTEST_MAIN or QTEST_GUILESS_MAIN argument. Slot names stay the same, and so do the private members such as m_set, m_program, m_dir and m_messages, and the MessageRecorder helper. Test function names do not change, so anything that selects tests by function name on the command line keeps working. Only the class name printed in the log changes.

One place to watch is the moc step. Moc reads the Q_OBJECT class from the source and generates code keyed on that name. If any definition is missed, the build fails with an undefined class rather than quietly passing, so the compiler will catch stragglers. Some things probably deserve a look before I finish: scripts, CTest filters or CI steps that match on the printed class name, and any documentation or guide text that quotes the old names. Those would need to change with the classes. I should also check for other test files in the suite that use the old prefix, so the convention ends up uniform and not just mostly so.

Nothing in the test bodies changes. The enciphered password fixture kPasswordFile stays as it is. The layout, focus and centring checks in dialogsStandInTheMiddleOfTheScreen are left untouched. So are the help-window and splash checks and the exit paths. This keeps the change easy to review: any difference in behaviour would be a mistake.

For verification there is nothing new to test. The existing suite should build and run exactly as before, with the same set of test functions passing. The output should show TestWindowFlow, TestQtItalian, TestApriArchivio, TestGuide and TestAccessibleNames in place of the old names. A quick search for "class Tst" and "Test : public QObject" across the test sources afterwards would confirm that no class still follows the old patterns.